At startup, reading the program's own PNG pictures (the program icon and the page area's background) costs the main thread time that nothing needs. Qt guesses the image format by consulting every image plugin installed on the system before it decodes even a plain PNG. The first window should appear without that delay. The background should still be ready when the first frame is painted.

Today ProgramIcon builds a QIcon straight from the resource path, and the background is loaded as QImage(BackgroundPath()) in FirstFramePictures::Prepare, with a QPixmap from the path as the fallback in CClientWnd. Each of these constructs a reader that auto-detects the format. Auto-detection loads every image plugin to ask whether it handles the file better than Qt's built-in PNG decoder. For the icon that happens on the main thread at start. Since I know these resources are PNGs, I want one private helper that opens a QImageReader with format "png" and auto-detection turned off. Background() and ProgramIcon go through it. I also want the icon cached in QPixmapCache under a fixed key, so repeated calls decode it only once. I'm not just passing "png" to the QPixmap or QImage constructors because, as I understand it, those still leave auto-detection on.

The style's standard icons, like a page window's title bar buttons, really do need the plugin query. So Prepare calls QImageReader::supportedImageFormats() to load the plugins off the main thread ahead of painting. Callers that still take BackgroundPath keep working, because it stays public. The edge case is a failed read. It returns a null image, which gives a null pixmap and an empty icon, as before. A test should check that both pictures decode non-null with auto-detection off, and that a second ProgramIcon call comes from the cache.